The program reports I/O failures inconsistently. Some reports give a reason ("? Error reading X: reason"), while others give only "? Error reading X", "? Error writing standard output" or "? Error writing a temporary file". These bare forms say nothing about why the operation failed. Every read or write failure should be reported in one format that always states a reason, so users can act on it.

Today `io_failed` takes an errno, turns it into text with `reason` (using EIO when the errno is 0), and prints one of two fprintf formats. Code elsewhere builds the same "? Error reading/writing" line by hand, often with no reason at all. Examples are the walked-file checks, the standard output check in main, and the temporary-file spool message. Some of those callers have no errno to give. Their reason is already text, such as a walk's `file.why` or "not a regular file". Others need the line as a string to store in a slot's `text` rather than to print. So I will split the work into a function that builds the line, an overload of `io_failed` that takes a text reason, and the errno overload, which calls the text one.

One edge case is an empty text reason. `run_slot` used to leave off the ": reason" part when `file.why` was empty. With the new line it would end in ": " with nothing after it, so that path still needs a look. Callers have to capture errno right after the failing call; a value left over from an earlier failure should not be reported. A test should check the exact line for reading and for writing. It should check that a zero errno reads as the EIO message, and that names still go through `printable`.